The source files in this simulator are formatted inconsistently. Some functions open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, some lines run past the width the rest of the code keeps to, and trailing-comment spacing varies. This makes the code harder to read, and it makes later diffs noisy because unrelated whitespace gets mixed into real edits. I want one consistent layout across the encoder, the preset builders, the factory helpers and the request validation. The encoded bytes and all other behaviour must stay exactly the same.

The encoder's helpers currently open their braces on the signature line: `common_header`, `put_controller`, `put_disk`, `put_reference`, `put_array`, `put_sep`, `array_record_size`, `config_reply_size` and `encode_config_reply` all do this. Several control statements put their whole body on the condition line. Examples are `if (short_form) return kDiskRecordShortSize;` in `put_disk`, the `if (!d.removed)` lines in both the sizing and encoding loops, and the `for` loops over controllers and seps. The two `for_each_layout` loops over `config.arrays` are packed onto one line each, and that line runs well past the width everything else keeps to. The same habits show up in the preset code, the factory helpers and the request-validation helpers.

Nothing here is a defect in behaviour. The layout is simply not uniform, probably because no single style has been applied across the project. So my goal is a change that touches only whitespace and line breaks. Every function gets its opening brace on its own line. Every single-statement `if` or `for` body moves to the next line, indented. Long signatures and calls wrap near the column limit, the way `make_array` already wraps its parameter list, with continuation lines aligned under the opening parenthesis. Trailing comments get a uniform two-space gap, unlike the wider gap in the `kCreateProgress` line in the preset file.

I considered going further while I am in these lines. I could put braces around every single-statement body, or turn the `for_each_layout` calls into named helpers. I am deliberately not doing either. Adding braces would make this change look like it touches control flow, and it would mix a style rule that the rest of the code does not follow. The loops over `config.disks` already use braces, and the others do not. Keeping the token sequence identical means a reviewer only has to confirm that whitespace moved. It also leaves any later logic change reviewable on its own.

A few spots need care. The lambdas passed to `for_each_layout` stay on one line after the `for` header moves, because they fit. I will not split them, since that would make the short callback harder to read. Switch arms of the form `case X: return y;` stay on one line as they are. One-liners such as `route_of` and `reference_to(const Array&)` get expanded bodies like every other function. The `// A transform's destination follows its array's record` comment has to stay directly above the array loop it describes once that loop splits over two lines. The aggregate initializer for `kTransformSource` wraps after its opening brace, which keeps its field order untouched.

The same treatment applies beyond this file. That includes the preset module with `planned_array`, `data_extents` and `hardware`, and the factory functions from `make_id` through `on_disk`. It also includes the validation helpers `refuse`, `shape_text`, `shape_fits`, `redundant` and `data_members`. Any other source with the same one-line habits probably needs a look too, so the style ends up applied everywhere and not just to the files I happen to touch.

Since behaviour must not move, the useful check is that `encode_config_reply` produces byte-for-byte identical output before and after for each preset, in both short- and long-disk modes. `config_reply_size` should also still match the final `pos` plus the trailing end tag. The existing tests should pass without edits. If any test needs changing, that is a sign something other than whitespace moved.